Outside a kept-widening scope, the reduce path counts the products of f's disjoint cover twice: once to choose how to widen, and again when widening by primes. Those counts are costly, about 6 % of a user's packing line at -c -O1. The count should be made once and reused.

Today products_of asks the scope's counts if a kept_widening lives. If none does, it builds a temporary disjoint_counts, counts f, and throws the counts away. In reduce, that number picks the way to widen and is handed on to widened_aside. Then widened_by_primes, without kept tables, makes its own last_widened, which probably counts f's products again from nothing. I want reduce to own one disjoint_counts, pass it into products_of, and hand a pointer to it on to widened_by_primes so the last_widened it builds can start from those counts. The pointer defaults to null, so other callers keep working.

I pass the counts in rather than keep them in some global or in the manager, because these counts belong to f's nodes alone and only for this call. In the widened_aside branch the copy aside has nodes of its own, so I reset the counts there. The last_widened constructor has to take the new argument; I still need to check what it does with a null pointer. When a scope lives, the scope's counts are used and `own` stays empty, which is fine because kept tables are passed then. A test should pin down that covers come out unchanged, both with and without a scope, and through each branch of reduce.